Text drawn into an image is refused only when one side is too large. A picture whose sides each pass but whose total pixels exceed the budget for decoded pictures should also be refused before allocation. The documentation of `initWithString` should state this.

The comment on `initWithString` promises one check before allocation: after measuring the text, it refuses any picture with a side past `largestSide`, where 0 or anything past `kMaxImageSide` means `kMaxImageSide`. Any refusal is logged and leaves the image as it was. The decoders are being held to a decoding budget. The JPEG path caps the library's memory, and TIFF checks its strip layout against the same bound. Two sides that each pass can still multiply to more pixels than that budget, so text drawing should be limited the same way. I am extending the documented contract rather than adding a separate flag, so callers see one rule.

The refusal has to happen in the drawing code after measuring and before any pixel buffer exists. I still need to check that the code does this. It should reuse the existing log-and-leave-unchanged path. A test should measure text whose box fits both side limits but exceeds the pixel budget, and expect a refusal with the image unchanged. A box just within the budget should still draw.